The I/O thread's wake-up code is duplicated and somewhat untidy. Stopping the thread writes to the eventfd by hand rather than sharing the wake path. That path reads the global thread pointer directly, so it cannot be pointed at a specific thread. An unused header include is still there, and the comment about the epoll_pwait2 fallback sits above the flag instead of the function it describes. The goal is a single wake routine used both when waking and when stopping, with behaviour unchanged and the file kept clean.

Right now `write_wake` takes no arguments. It returns early when the global `io` is null and otherwise writes a 64-bit one to `io->wake`. `wake_io_thread` passes it straight to `core::when_enabled`. `stop_io_thread` has already copied `io` into a local `self`, but it writes the same eight bytes to `self->wake` inline, with its own `one` and an ignored `ssize_t`. The two writes are identical, so this is duplication. The stop path also cannot call the existing helper, because that helper reads the global and not the thread that is being stopped.

I'll have `write_wake` take the `IoThread*` it should wake and write to that thread's `wake` descriptor, with no null check inside. `stop_io_thread` then calls it with `self`, which it has already checked for null. Since `when_enabled` probably wants a plain callable, `wake_io_thread` hands it a captureless lambda. The lambda re-reads `io` and does the null check itself, because the callback may run later under the interrupt lock, and by then `io` could have been cleared. That keeps the same guard the old helper had, just in the place where it matters. I'll also move the comment on the pwait2 fallback down onto `wait_events`, which is what it describes. And I'll drop `<fcntl.h>`; I still need to confirm nothing left in the file uses `fcntl`, `O_*` flags or `open`.

The behaviour should be unchanged. A test that starts the I/O thread, wakes it from another thread and checks that `poll_wakeups` goes up would pin that down. A second test should stop the thread and confirm `done` is set within the nanosleep loop, instead of the loop running out its 500 iterations.